Lines of the condition files and the option files that hold a mistyped value are read silently today. A value such as "l.0", "18.O" or "3..550", a decimal or exponent where a whole number stands, or an empty value with more after it ("30.000,,0.000") stops the conversion there, and the later targets keep whatever they held before. The design then runs on wrong data. Such a line should refuse its file with the usual "error" box naming the file and line. Lines that end early and trailing surplus numbers should stay allowed, because existing files rely on them.

In ConditionLineReader, convert_line calls scan_checked, which refuses a value out of range. Only when `exact` is set does it also call refuse_layout_fault, which refuses any departure from the format's layout. read_values is the non-exact path, so it catches nothing but range errors. A value that fails to convert just ends the scan, and the lost values are never reported. The option files are read by their own rules, probably through scan_line_values, which returns only the converted count. Those files get no refusal of any kind from this code.

The cause is that a non-exact reader cannot tell a line that legitimately ends early from one that ends early because a value is garbled. I don't want to make these readers exact. That would reject short lines and surplus numbers that the files are meant to tolerate. What I need is a second, narrower verdict from the scanner. The LineScan's single fault, fault_value and fault_at become a `layout` departure, a small struct holding the fault, the value number and the offset. Next to it goes a `misread` departure, derived from the layout one. NotANumber and RealForInteger carry over unchanged. A MissingValue counts only when a real value follows the gap, which is a new ValueAfterGap fault. SurplusValues counts only when some surplus value is not a number of any kind, or an empty surplus value has a value after it.

On this side, the refusal code has to serve both ConditionLineReader and the option-file readers, which have no reader object. I'll turn scan_checked and refuse_layout_fault into free functions in the anonymous namespace that take a small FileLine: file title, line number, text, and a refuse that forwards to refuse_file_line. A single convert_checked scans the line, refuses an out-of-range value, then refuses either scan.layout or scan.misread depending on `exact`. convert_line becomes a one-liner over it. A new public convert_file_line gives the option files the same non-exact checks. I could instead leave scan_line_values in place and have each option reader inspect the result itself, but that would duplicate the messages and drift apart. refuse_departure gets a ValueAfterGap case reading "の N 番目の値が空欄です。" followed by the value that comes after the gap.

Edge cases matter here. An empty line must convert nothing and refuse nothing. The empty-value check skips blanks and commas, and if only the line end follows, there is no departure. Trailing empty values ("1,2,,") are likewise fine. For surplus values, each must start after a comma and be a number of any kind. A surplus value that is no number is refused, but surplus numbers are ignored. Range refusal still comes first, so a huge value is reported as out of range and not as misread.

Beyond this file, the header needs the convert_file_line declaration with a scanf format attribute, and the private scan_checked and refuse_layout_fault members go away. Its opening comment should list the new refusals, and read_values should say it refuses a misread value. scan_line_values goes away, and the tests switch to a local variadic `scan` helper that reads `.converted`. The option-file readers still need a look so each of them calls convert_file_line with its file title and line number.

Tests should pin down the misread verdict for each example in the header comment: "l.0", "18.O", "3..550", "2.5" and "1e3" under %d, and "30.000,,0.000". Each needs the right fault, value number and offset. They should also confirm that the misread departure is empty for an empty line, for a line that ends early, for trailing commas and for surplus numbers. A surplus value that is not a number should be flagged at its own value number.